The season round (best course) and season game ranking reports each lay out their own band of equal-width numbered columns. Each does this by hand: a width, rules between columns, and numbered header captions. The two copies should become one shared layout so the reports cannot drift apart.

Right now frmPfSeasonRoundRanking::pfDataSet divides HoleBand by the hole count through seasoncells::columnWidth. It then draws a rule at HoleLeft + h*w for h from 1 to holes−1, and puts a header caption of the bare hole number over each of the holes columns. frmPfSeasonGameRanking does the same with CourseBand, rounds and a "C" prefix. The loops are identical apart from the controls, left edge, band, count and caption prefix. I'll move them onto ReportWindow as a bandColumns helper that returns the width, because both forms already call columnRule and headerCell there. The round report passes an empty prefix.

Once both forms use the helper, columnWidth has no reason to live in seasoncells. The team ranking still needs a width but draws only min(largest, MostMemberColumns) headers, so it can't use the helper. It computes text::CLng(MemberBand / columns) inline instead. The rounding stays half to even, and a zero count is still a division by zero. A test should pin down the captions ("1".."n" and "C1".."Cn") and the rule positions, with no rule at the left edge.